When the phone refuses the restore at the end of Free Up (for example with Find My iPhone on, "MBErrorDomain/211"), or does not have room for it, the work already done is thrown away. The user has to go through the whole backup again once they fix the cause. What is wanted is to keep the cleaned changes. The next Free Up on the same panel should offer to restore just those changes without a new backup, and the status bar should say the changes were kept. Declining should fall back to a normal Free Up, and a successful restore should touch only the cleaned data.

Today `BackupCleanFlow::run` writes the partial backup into a `.changes` folder next to the device backup. It checks `roomForRestore`, then calls `restore`. If the room check fails, the flow just returns; if the restore fails, it marks the edited backup as changing, deletes the undo staging and returns. The partial root is never used again. After fixing Find My iPhone, the user has to scan and free up again, and that means a full backup. The window clears the status bar and shows the error dialog, so nothing tells the user what became of the changes.

The plan is to keep the partial root on a failed or refused restore and record what it holds: the panel id, the freed item names, the found and cleared counts, and the byte size. Those records go into a small pending-restore store in the temp backup folder. The engine gains `pendingQuestion(panel, device)`, `restorePending(device)`, `dropPending(device)` and `keptText()`. The window asks the pending question before starting a Free Up on that panel. Yes restores the kept changes, no drops them and runs the normal flow. I could re-run the whole flow with the old tick choices instead, but the point is to avoid another backup. The edited backup is already marked as changing, so restoring only the kept partial is the cheaper and correct path. Any fresh non-scan run drops what was pending, because it starts from a new backup anyway.

There are a few edge cases. `restorePending` must run the room check again and stay kept if the phone is still full, without adding a restore step. A pending set from one panel must not be offered on the other panel. On success the undo store has to be written just as it is after a normal Free Up, and the pending record has to be cleared. In `clearRemoveData` the pending check must come before the messages confirmation and before `FlowGuard`. The kept text goes in the status bar only when the failure was already reported in a dialog, so the two messages do not repeat each other.

The window test for a refused restore needs more answers. It has to check that the status bar shows `keptText()` after the refusal. After turning Find My iPhone off and rescanning, pressing Free Up should bring up the "Restore those changes now, without a new backup?" question and then "Successfully deleted". It should also check that the phone comes back after restarting, that the sms.db message count is zero, and that every file outside Library/SMS is unchanged from before.